The D-Bus notifier test checks notifications only in part. For the first one it looks at the application, the replaced id, the summary, the body and Dropwell's identifier hint. For the second it looks only at the body. A regression that gave the second notification the wrong identifier, or made it replace the first, would pass unnoticed. Setting up the fake notification and file-manager servers also repeats the same register-object-then-service steps. I want each notification compared in full, with one readable expected value, so the test states plainly what a notification server receives.

Today the fake NotificationServer stores each Notify call as a Received struct holding appName, replacesId, summary, body and the whole hints map, in a std::vector. The test posts two notifications and waits for the vector's size to reach two. It then checks replacesId on the first entry and builds a QStringList from the first entry's fields and its identifier hint. The second entry is compared only by body. So half of what the test claims in its name, that notifications carry title, body and identifier, goes unchecked for the second post. The "none replaces another" comment also covers only one of the two.

The fix I want is to record exactly what the test cares about, in a shape QCOMPARE can show on failure. If each notification becomes a QStringList of application, replaced id as a number string, summary, body and the identifier hint's value, then received becomes a QList<QStringList>. The whole expectation is then one literal, and QTRY_COMPARE can wait on the full list rather than on its size. I considered keeping the struct and adding comparisons for the second entry. That keeps the field-by-field noise and still needs the size wait first. Giving the struct an operator== and a QTest::toString would also work, but it costs more code than a test double deserves. Turning the struct into strings loses types, for example replacesId becomes "0". That is acceptable because the literal reads clearly and a mismatch prints both lists.

Storing only the identifier hint instead of the whole hints map means other hints are no longer inspectable. Nothing here checks them, so that is fine. The identifier is read with DBusNotifier::identifierHint, as before. Notify still returns the new count as the notification id, which is its size after appending, so ids stay 1 and 2. One consequence of comparing the whole list is that an extra or duplicated notification now fails the test. The old size check would have caught that too, but the new version also says what arrived. I add a short comment on the test that neither notification replaces the other, and I move the explanation of what the server stores into the class comment.

For initTestCase, both servers follow the same rule: the object path is the service name with a leading slash and the dots turned into slashes. So org.freedesktop.Notifications is served at /org/freedesktop/Notifications and org.freedesktop.FileManager1 at /org/freedesktop/FileManager1, the same paths as now. A small lambda that registers the object with ExportScriptableSlots and then the service, returning whether both succeeded, replaces four QVERIFYs with two. It has to copy the name before replacing characters, since QString::replace works in place and the name is passed as a const reference. The short-circuit keeps the service from being claimed when the object failed to register.

The test should pin down both notifications end to end and in order. Each should have application "Dropwell", replaced id "0", summary "Dropwell", its own body ("1 file expired." and "2 files expired.") and its own identifier (org.dropwell.expiry.A and org.dropwell.expiry.B). The reveal test depends on the file-manager registration, so it should keep passing unchanged as a check that the lambda builds the right path.